Every successful check and every request for a login's balance forecast reads that login's entire history from the file. The program stays open for days and checks several times a day, so the history keeps growing while the forecast only looks at a recent window. The result is more reading than needed on each check. The pages read also stay in memory until the next check, which may be days away.

The forecast should read only the recent part of the history it needs and still give exactly the forecast that the full history gives. Memory should not be held between uses of the file.

Right now `CheckHistory::succeeded` and `CheckHistory::forecast` both call `m_store.records(login)`, which returns every record for the login, oldest first. `forecastOf` looks back over a fixed window, probably `kForecastWindowSeconds`, measured back from the latest record. Everything older than that window is read and then ignored. I'll add a store method that returns just the tail of `records()`. It reads with `ORDER BY rowid DESC` and stops at the first record whose `lastSeen` is more than `seconds` before the newest record's `lastSeen`, then reverses the result so it is oldest first again. The early stop is valid because a record's times never come before those of the record before it; the clock-set-back test already pins that down. The cutoff is measured from the login's latest check rather than from the clock's current time. That way a pause of several days, or a clock set back, cannot change which records are taken. The step lambda clears `result` first because `run` may retry it.

`succeeded` uses the tail only when the check was actually recorded. A check that could not be written may be dated before the stored records, for example after the clock was set back, so its window reaches further back and it still needs all records. `forecast` always uses the tail. After every successful step, `run` also calls `sqlite3_db_release_memory`, so that the cached pages, which after the open-time check can be the whole file, are freed. The header comment needs to say this.

The store test should pin down the boundaries. A record counts by when it was last seen, not first seen. A span of 0 returns just the last record. With a latest check at day 9 plus a minute, 7 days plus 59 seconds leaves out the record last seen on day 2, and 7 days plus 60 seconds includes it, so the bound is inclusive. Other logins' records must not leak in, an unknown login must come back empty, and a store opened without creating the file must read the same tail. A longer test in the `CheckHistory` tests should run many checks, including multi-day pauses, and compare each forecast against `forecastOf` applied to all records.